When a folder backup cannot create its output in the destination, for example because the destination folder is read-only, the error names the temporary working folder the run made up for itself instead of the folder the user picked. The message should read the same as an archive run's: it should name the chosen destination, with the usual "Não foi possível gravar no destino" wording, and no internal working name should appear. Likewise, a subfolder inside the output that cannot be made should be reported under the name it will have in the finished backup, since users only know that name.

Today copy_tree constructs the PartialOutput directly from unique_path(destination_root / base_name). If that construction fails, the FileSystemError it raises carries whatever path PartialOutput tried to create, and that is the hidden working name. Later, _makedirs_long is called on parents of copied files and on empty folders under out_dir, which is the working path too, so its errors also leak the temporary name. The user never chose those paths and cannot find them afterwards, because the partial output is cleaned up.

I keep the output in a std::optional so I can wrap only the construction in a try. A DestinationWriteError passes through unchanged. Any other FileSystemError becomes a DestinationWriteError with the same error_code, naming destination_root. That matches the archive wording without making PartialOutput aware of user-facing paths. For folders inside the output, I add a small make_folder lambda. On failure it rethrows a FileSystemError whose path is output.final_path() joined with the folder's path relative to out_dir, which is where the folder will sit once committed. DestinationWriteError again passes through so an already-translated error isn't rewrapped. A plain reference to *working keeps the rest of the function unchanged. I chose not to rename inside PartialOutput itself because its callers need the real path for cleanup.

A test should make the destination read-only (this cannot be done on Windows, and it needs permission support), run a backup, and check that the message starts with the destination-write text naming dest and does not contain the working-name marker ".tavorel-". It should also check that dest stays empty. The existing test for a destination that is a file should still throw FileSystemError, which DestinationWriteError probably derives from; I still need to confirm that.